In the editor screen, pressing the keypad's Enter key does nothing. Only the main Enter key applies the result in hosted mode. Users who confirm with the numeric keypad expect it to behave the same way. A text field already treats the keypad's Enter as Enter, so the editor is inconsistent with itself. The keypad's Enter should apply exactly when the main Enter does: only from Running, never in standalone mode, never while a dialog has the keys, and never when the press merely confirms a value typed into the strength slider's text field.

At the moment, LoadMainWindow computes enterPressedNow from ImGuiKeys::IsPressed(GLFW_KEY_ENTER, false) alone. The only Enter that can set enterPressed is therefore the main one. The same holds for enterHeldForTextField, which records whether the press began while WantTextInput was true. That flag only clears once GLFW_KEY_ENTER is no longer held. GLFW_KEY_KP_ENTER is simply never consulted. A keypad press can still confirm a value in ImGui's text field, but it cannot apply a result.

The fix belongs where the key is read, so that enterPressed covers both keys. Everything downstream, including the Running-only check, the standalone exclusion and dialogHasTheKeys, then applies to both unchanged. I also need the held check to cover both keys. Otherwise a keypad Enter that ended typing would set enterHeldForTextField and then see it cleared on the very next frame, because the main Enter is not held. Keyboard repeat of the still-held keypad key would then apply the result. So enterHeldForTextField should clear only when neither Enter is held. I could map the keypad key onto the main one at the input layer instead. That would be broader and would probably touch other consumers, so I keep the change local to this Enter handling.

One edge case remains: both keys held at once, or one released while the other is still down. With an OR over both, a press of either one re-evaluates enterHeldForTextField, and the flag stays set while either key is held. That matches the intent that a press which began by confirming typing never turns into an apply. The separate test about ImGui's key repeat after 0.275 s with Enter still held should probably be checked to see whether it also wants the keypad case.

The existing test, EnterAppliesInHostedModeOnlyFromRunning, should run once for each key under a SCOPED_TRACE so that failures name the key. Each iteration needs to pin down four things: the result is applied in hosted mode when ready, a Failed status stays Failed, standalone stays Running, and Enter that confirms the strength slider's text field leaves the status Running and ends text input. The typing case currently uses the helper pressEnter, which probably presses only the main key. Inside the loop I press, release and step a couple of frames by hand with the loop's key, so the keypad path is covered as well.